When a new folder is made in a plug-in folder the user cannot write to, the password prompt asks for administrator rights in general. It does not say which folder they are for, and the rights are not limited to it. The prompt should name the folder on screen where the new folder goes, and the rights should reach only that folder.

Today the elevation program starts the helper with no arguments. The fake elevation program in the new-folder test logs only "grant" or "refuse" followed by the helper path. The test pins one such line per folder made, including the nested "p/q/r" case, and one "refuse" line when the prompt is refused. Now copyRights takes the places to hold, and startHelper passes them after the helper path. The logged command line therefore gains the folder's full path. For a new folder, the place is the folder being shown, vst, not the new child. Even "p/q/r" is made relative to vst, so each grant line names vst's full path.

The new-folder code probably needs to pass the shown folder as its single place when it asks for rights. That code still needs a look. I build the expected line once and expect it twice, keeping one elevation per folder. The refused case should also carry the folder path, since the prompt names the place whether or not it is granted. The refused folder must still not exist.